The falling-spring search for a pile-group row reads its p- and y-multipliers from the model's tables. Those hold the factors of the last reported answer, not those of the movement being evaluated. For a 3-D cap whose group factors follow its movement, this gives springs at the wrong factors. The spring search should use the factors of the state being evaluated.

Today falling_springs passes the row index g twice to PYCURVE, once as the row and once as the factor row. PYSECANT, PYINPUT and the weak-rock curves then look up m.PMULT and m.YMULT. So every user curve and generated curve built for the falling springs takes whatever multipliers the model holds. A cap iteration whose factors change with its movement can't reach them. The curve routines are moving to take the row's factors by value as a small pair, p and y. I'm giving falling_springs the same parameter next to capuh, so its callers supply the factors of the state they evaluate. Those callers can probably use the cap-iteration state's factors(g).

I'm passing a two-double value rather than the whole CapIterationState. That keeps this routine tied to the same movement inputs it already takes explicitly. PYSECANT still treats a y-multiplier at or below zero as 1, so that edge case is unchanged. Every caller of falling_springs has to be updated. A test should check that falling springs computed with factors different from the model's tables follow the passed factors. With the model's own factors, the results should match today's.